The calibrate window shows the placeholder "Label1" in its cycle-count and cycles-per-second panels before any count exists. That looks like leftover design text to the user. Both panels should stay blank until Get or the first second of counting puts a real value there.

The Form_calibrate constructor builds Lbl_CycleCount and Lbl_cycles_per_second with the text "Label1". That is a designer placeholder, and it stays visible until Cmd_get is clicked or the timer fires. The loop after the constructor calls only sets a sunken panel frame on both labels, so the frame already marks where a value will go. The fix is to build both QLabels with no text. That is cleaner than putting in a dash or "0", because a "0" could be read as a real count. I'll add a short comment saying they stay empty until Get or the first second fills them.

The calibrate test currently expects "Label1" on Lbl_cycles_per_second. It has to expect an empty string on both labels before any click. The rest of that test, where Get before Start shows "4", should stay unchanged, which pins down that the first real value still appears as before.